When a large value's page chain is followed, any page the file yields is trusted. That includes a page of another tablespace, a page holding a different page number, a torn or checksum-failing page, or a non-value page. Its bytes then end up in exported data. Reading should stop at such a page and say why. Callers also want to know how many value pages were actually read.

Today ReadExternValue walks the chain from ref.page. It stops only when the page number is kFilNull, when visits pass page_count(), when ReadPage fails because the page is outside the file, or when a page repeats. Whatever bytes sit at a page offset are sent to the sink as value data. Tablespace now offers ReadCheckedPage, which returns a PageCheck with a fault, and FaultText. I use that check, not a bare ReadPage. I also check the page type: value pages are kPageTypeBlob, but old servers left the type unset, so kPageTypeAllocated (0) must still pass. Before reading anything, a ref whose space_id differs from the open tablespace is refused, unless that tablespace's id is kFilNull, meaning it is unknown.

In this header the contract comment says that a bad page ends the value there and that the bytes read so far were already delivered. I add an optional pages_read pointer, defaulting to nullptr so existing callers compile. It is counted once per page whose bytes reached the sink. BlobFileWriter::Write forwards it, probably so the decode context can total value pages. Tests should cover: a wrong-space ref, a chain pointing at a page of another type, a torn page in mid-chain giving a partial value with damage text, and pages_read matching the page count.